The benchmark reports wall time, CPU time, CPU/wall share and peak RSS for each case. When it runs on a virtual machine, a run can come out slow because the hypervisor was handing CPU time to other guests, and nothing in the report shows that. A slow figure then looks like our own regression. The report should also give, per case and across the runs, how much CPU time the whole machine lost to steal during each run. That way a busy host can be told apart from a real slowdown before anyone goes chasing it.

Today runCase takes cpuSeconds() from getrusage before it clicks Command1 and again after the loop finishes. It stores the difference in Result::cpu, alongside wall time and peakRssKiB(). main gathers these into per-case lists and prints them through figures(). Every one of these numbers describes our own process. Steal happens outside the process, so it stays invisible. A steal-heavy run only shows up as a lower CPU/wall percentage, and that could have many other causes. The data we need lives in the kernel's per-machine accounting, in the first "cpu" line of /proc/stat. The eighth value after the label is steal, in clock ticks, summed over all cores.

I'll mirror the existing pattern. A small stealSeconds() reads the first line with QFile, runs simplified() to collapse the double space after "cpu", and splits on a space. It takes field index 8, because index 0 is the label, and divides by sysconf(_SC_CLK_TCK). I sample it right next to cpu0 and again right after cpuSeconds(), so both figures cover the same interval. The value goes in a new Result::steal. I chose a delta of the machine total over a per-process measure because steal is not charged to processes. I chose it over a ratio because absolute seconds sit next to "CPU time" and can be compared with it directly.

Edge cases. On a system with no /proc/stat, such as a non-Linux host or a restricted container, the open fails and the function returns 0. The delta is then 0, which reads as "no steal" rather than breaking the run. The same fallback covers an older kernel whose line has too few fields, which is why the size check requires more than 8 fields. The counter sums all cores, so on an N-core guest it can grow faster than wall time; the comment says so. The value is a cumulative counter and is read only twice per run, so the cost is negligible and does not touch the wall time, though the first read falls inside the CPU-time interval.

Beyond the struct and the sampling, main needs a steal list next to the others, filled in every run before the `if (!c.baud) continue;` so that cases without a baud rate still report it. It also needs one more output line, "machine steal", printed via figures(steal, 2) in seconds. No other output changes. To check it by hand: on bare metal the line should read zero. A run on a loaded VM should show a nonzero figure that moves with the drop in CPU/wall.